Several diagram test files each define their own copy of the same file-reading helper. They also repeat the loop that collects the strings of a window's text controls. Tests keep growing and are being merged, so this duplication is getting in the way. Shared test utilities should live once in the common diagram test fixture, so each test can use them directly.

Today the CSV export tests and the plot diagram tests each keep a private read_file in an anonymous namespace. The two copies are identical: they open the file with std::ifstream in binary mode and stream rdbuf into a stringstream. Tests that need the texts of a window also walk controls(fig, "text") by hand and call get_text on "String" each time. DiagramTest already has controls(), which returns the controls of a style in insertion order. A texts(fig) helper built on it gives "oldest first" for free. read_file can be a static member, because it does not touch the fixture.

The fixture header then needs fstream and sstream. The test files should drop the includes they no longer use: fstream in the CSV test, sstream in the plot test. Each check should be made per file, because the plot test still uses std::ofstream and keeps fstream. The k-text check in StandardBesideKOnlyWhenNotDin becomes a filter over texts(). It should pin down the same expected vector as before, so the behaviour stays the same.